When a mipmap is built with the fast full rebuild, the level tiles at the right and bottom edges can come out different from what a normal Update() produces. The difference is in the tile pixels that lie past each level's real size. The next level down reads those pixels, and a later rectangle rebuild never overwrites them, so whatever the fast rebuild leaves there stays and spreads. The fast rebuild of a base with content reaching its right and bottom edges should match Update() in every tile pixel, for both 8-bit and 1-bit bases.

FastLevel8 and FastLevel1 build each destination tile whole. They allocate it with TileAlloc and fill all four quadrants from the level above, or from the base for 1-bit. A tile on the right or bottom edge of a level only partly covers the level, yet the fast path writes reduced source data across the whole tile. A normal level build leaves the pixels past the level's width and height at the colour the tile had when it was allocated. So when the base has content right up to its edges, the fast rebuild and Update() disagree past the edge. That garbage feeds the next level, and rectangle rebuilds never touch it, so it never goes away.

I could clip the reduction loops to the level's width and height. That would spread bounds logic through BltMipmap8, the 1-bit quadrant loop, and every quadrant offset. It is simpler to keep the fast whole-tile work and then restore the past-the-edge region. Before TileAlloc I read the tile's flat colour with TileColor(c, r), since allocation probably starts from that colour. After filling, I reset every pixel past the edge to it. For each row y I reset from x = max(w, 0) while y < h, and the whole row once y ≥ h. Here w and h are the level's size minus the tile origin, and interior tiles return early. The max with 0 covers a tile wholly past the width, if one exists. Both FastLevel8 and FastLevel1 need the call.

The test should use a base filled with content along its right and bottom 90 pixels. Sizes should be wide, tall, and odd in both dimensions (1000×300, 300×1000, 1001×999), so the edge tiles are partial at many levels. The test compares the fast rebuild against Resize plus Update() at levels 1 to 10 with TileDifference, for 8-bit and 1-bit bases alike.